Tab order is wrong once a program has more than one form. Every control's default tab position comes from a counter shared by the whole program, so a form built after another one starts numbering from wherever the last form left off. A small explicit TabIndex on one control then lands beside or behind unrelated default numbers. Each form should number its own controls from 0 in the order they are built. A control that is given a TabIndex should come before every control that keeps its built number, and should take the first focus.

Right now ControlCore's constructor takes tabIndex_ from a file-level counter, nextTabIndex, which keeps counting across every form. byTabIndex then stable-sorts a form's controls by TabIndex alone. In a form built second, Command1 and Command2 get whatever large numbers the counter has reached. So TabIndex() reports values that depend on what was built earlier, and a given index like 5 sorts ahead of or behind defaults almost at random.

I'll move the counting into the form. Form::registerControl will return the next built number from a per-form count, and the constructor stores that. For ordering I don't want given and built numbers to collide: a given 0 and a built 0 would tie, and the stable sort would then fall back to build order. I'll record whether setTabIndex was called and sort on the pair of "not given" and the index. Given values then go first and built numbers follow. It is a simple rule, documented next to setTabIndex, and it avoids renumbering every other control whenever one is assigned. tabIndex_ also gets an initializer of 0, so a control with no form isn't left uninitialized.

Existing tests that set indexes on every control should keep their order. The new test builds a second form after KeyForm, with two buttons and a text box given index 5. It checks the built numbers 0 and 1 and the 5, that Text1 takes the first focus, and that Tab goes Text1, Command1, Command2. While in this file I'm also switching the qt_print include to its support/ path, as the other tests do.